Opening a dBase table such as the BCF grading list first reads the entire file into memory, a few tens of megabytes, before any row is returned. Every numeric, date or logical field then gets a fresh byte-array copy just to be parsed, and a list holds millions of such fields. Imports of the master list are therefore slower and heavier on memory than they need to be. I want the reader to hold only a bounded amount of the file at a time and to parse fields without per-value allocation. Values, Null handling and error reporting for damaged or foreign files must stay exactly as they are.

Today `DbfTable` calls `readWhole`, which uses `readAll` to load the file into a `QByteArray` and validates the header against it: size, record count times record length, and field descriptors up to the terminator. The whole buffer is then passed through `t_openContent` to shapelib's hooks, which copy it into a `MemoryFile` and serve reads from it. That avoided shapelib's one seek-and-read per row through stdio, but it costs memory for the whole file. In `value`, `trimmedBytes` builds a new `QByteArray` for every N, F, D and L field, and numbers go through `toLongLong` and `toDouble`.

For the file hooks I keep the benefit of not going to the OS once per row, but without holding everything. The open hook gets the path through a thread-local instead of the content and opens its own `QFile`. Reads are served from a 256 KiB block that is refilled by seek and read whenever the position falls outside it. A row that straddles two blocks has to be copied across both, so the read loop continues until the request is filled or the file runs dry. It returns whole items as `done / size`, which matches the old partial-read behaviour. It also returns 0 for a zero size or a zero count. SEEK_END now uses `file.size()`. The hook is still matched only by the ".dbf"/".DBF" suffix shapelib derives, so tables with odd extensions keep working.

The header check no longer needs the content. I rename `readWhole` to `checkHeader`. It takes the size from `file.size()`, reads the 32-byte head, then reads `headerLength - 32` bytes of descriptors in sequence. The same "too short", "cut short" and record-length messages remain. The explicit read-error check after `readAll` goes away. A read failure now shows up as a short head, or as shapelib failing to open. The header file, comment, and declaration have to be updated to match.

For fields I return a `QByteArrayView` from `trimmedBytes` and parse with `std::from_chars`. That parser neither allocates nor depends on the locale. A small `readNumber` template requires the whole view to be consumed and the view to be non-empty. It strips one leading '+', which Qt's parsers accepted and `from_chars` does not. The integer-versus-double choice becomes: if decimals are zero and the whole text parses as a `qlonglong`, return int or qlonglong by the `INT_MIN`/`INT_MAX` range. Otherwise parse as a double. That replaces the explicit checks for '.', 'e' and 'E', because `from_chars` on an integer already rejects those characters. Only the error path converts the view back to a `QByteArray` for `badValue`, and the logical checks use views too.

One subtlety is that `from_chars` for double accepts "inf" and "nan" spellings. It is probably close enough to what `toDouble` took, but worth a look. It also needs a standard library with floating-point `from_chars`, and the build targets still need checking for that. The file is now opened twice, once for the check and once by the hook, which is fine for read-only imports.

Tests should pin down several things. Integers at and just beyond the int range keep their types. Fields with decimals, exponents, a leading '+', or '*' overflow markers behave as before. Blank and malformed values still raise the same errors. A table larger than one block, whose records cross a 256 KiB boundary, reads every row intact. Truncated and foreign files still fail at open with the same messages, and a mixed-case extension is still found.